Draining a playback stream (waiting until everything written has played, with silence behind it so nothing stale plays) only lives in the ALSA plugin. The client library and tools need the same drain, and their tests need to check what a simulated pin actually played. This should be shared and tested across all clients.

Today the ALSA plugin's Drain does the whole job inline. It pads silence behind the last frame written, at most a buffer's worth and only as the pin frees room, and it uses 0x80 for 8-bit formats and 0 otherwise. Then it waits on WaitPosition, bounded by the remaining time plus kDrainSlack. I am moving that into an AudioClient::Drain so the library and tools can use it too. The plugin keeps only the start-if-needed step and maps a failure to "cannot drain". The new version takes an optional interrupted callback that ends the drain with -EINTR, for tools that stop on a signal. It also recomputes the remaining time on every pass instead of once.

For the tests, the ALSA test fixture has a Played(pair) helper that reads the simulated backend's played file for card 0. Other client tests need the same check. So I am lifting Played into this shared simulated-machine fixture, along with the simulated_wave_backend include and the stream headers it needs, and dropping the copy in the ALSA test. Tests should confirm that after a drain the played bytes contain the written pattern followed only by silence.